The stock entry form can take in a quantity of zero or below. The quantity key filter drops a typed minus sign, but pasting "-2", "0" or "0,0" into the field goes straight through, and the rules apparently do not refuse such values either. An entry is meant to raise the stock: receiving nothing is not an entry, and goods sent back do not belong here. Saving with a zero or negative quantity should be refused with "Quantidade inválida.", focus should return to the quantity field with the text left as typed, nothing should be recorded, and the stock should stay unchanged.

Today the stock entry rules refuse a quantity that does not parse: the "comma only" row already yields "Quantidade inválida." with focus on qua. Probably that is the only quantity check. Anything that parses seems to be accepted, including 0, "0,00", -2 or "-0,5", which would write an entradas row that leaves the stock as it was or lowers it. The form's key filter swallows a typed minus, which probably hid the gap, but a Ctrl+V paste reaches the line edit untouched.

The fix could go into the widget by tightening the filter or adding a validator that also blocks pastes. I would rather have the rule itself require a quantity greater than zero after parsing. That covers every way a value can reach it: typing, pasting, or any other caller of the rules. The key filter stays as a convenience and is not the guard. The refusal reuses the existing message and focus target, so the user sees the same thing as for an unreadable quantity.

The comparison has to be made on the parsed amount, not on the text. "0,00" must count as zero, and "-0,5" must be read as a negative fraction. If parsing rounds or truncates toward zero, it must not turn that into something that slips past. The test for this is whether the amount is greater than zero, so zero itself is refused. On a refusal the field must keep exactly what was pasted and must not be cleared or normalised, and no partial write may happen, so the stock for the product stays where it was.

In the refusal table I am adding rows for zero, zero with decimals, negative and negative fraction. They use a real product code (7) so that the quantity, not a missing product, is what triggers the refusal, and each expects "Quantidade inválida." with focus on qua. Beside that I want a widget-level test that reproduces the actual route. It shows the window, puts the value on the clipboard, focuses qua and sends Ctrl+V. It first confirms the text really arrived, which proves the filter does not stop pastes. Then it picks Refrigerante, a stock-controlled product, and clicks Command1.

That test should pin down five things: exactly one message, "Quantidade inválida."; focus back on qua; the pasted text still in the field; no rows in entradas; and the stock of product 7 still at 5. It is data-driven over "-2", "0" and "0,0", so both the sign case and the zero case are covered through the paste route.